Relaying a chat line to a busy subject costs too much per member. Every delivery goes through the full single-guest send path and is counted on its own, even when no hook filters lines and no outgoing trace is on. Relays and subject-wide sends should get cheaper in that common case. The sender must still be skipped, every delivery must still be traced when tracing is on, and byte counts must stay exact.

Today `Relay` builds the message once and then loops over the subject's members, calling `SendToGuest` for each one except the sender. `SendToSubject` does the same loop without an exclusion. `SendToGuest` counts `text.size() + 1` bytes on every call. It probably also consults the hooks and the outgoing trace for every line. With many members, that per-line work is repeated for text that nobody inspects. I want `SendToSubject` to take an optional `except` guest, defaulting to nullptr in the declaration so existing callers stay as they are, and have `Relay` call it. Putting the shortcut there, and not inside `Relay`, lets every subject broadcast benefit.

When `FHooks.FiltersLines()` or `FTrace.WantsOutgoing()` is true, I keep the old per-member `SendToGuest` loop so filtering and tracing still see each line. Otherwise I hand the same text to `FTransport.Send` for each member that is not `except` and has a socket. I then call `FCounters.Written` once with the number sent times the line length plus one. I still need to confirm that `SendToGuest` also skips socketless guests, so both paths count the same. A test should run a relay among three guests with tracing off and on. It should check that only the other two receive the line, that the bytes written equal two deliveries, and that trace lines appear only when tracing is on.